The batch run can only write the results page to a file, so it cannot be piped into another program or captured by a script. Accepting "--output -" should send the page to standard output, and a failed write must give an error message and a failure exit code.

Today BatchOutput carries two hooks: one for complete messages and one for a progress line that replaces the previous one. runBatch sends errors and progress through them, but the page itself always goes to a path through writeResultsPage. Writing to standard output directly from inside runBatch would tie the batch code to stdio and make it hard to test. So I add a third hook, page, which takes the page as a QByteArray and returns false when the write fails. main fills it with an fwrite to stdout followed by fflush, and it checks both. runBatch calls the hook when outputFile equals BatchOptions::StandardOutput.

There are two failure cases. If the hook is left empty, or if it returns false, runBatch should report that the page could not be written to standard output and return ExitPageNotWritten. I must not write a file literally named "-" in either case. Progress and messages keep going to stderr, so they do not mix with the page. A test should check three things: the page bytes reach the hook, a hook that returns false yields ExitPageNotWritten together with a message, and a missing hook fails in the same way.